Layered files (vector objects, layers, or both) do not load through the input/output component. The image view stubs out its layers stream: a save writes nothing and a load always answers false. As a result, a layered file saved by the view cannot be read back. A load should replace the view's layers only when the whole stream is read; otherwise the view should stay as it was. The I/O component also needs to reach the view's layer list, with no view attached as well, so that Photoshop and layered loads work.

Right now the image view's class declares SaveLayersToStream as an empty override, and LoadLayersFromStream always returns false. Anything asking the view for its layers gets nothing back. The I/O component is being taught to route layered file types and PSD reads through the attached view. The interface it uses is gaining virtual AddLayer, RemoveAllLayers, FlattenLayersTo, FlattenLayers and LoadLayersFromFile. Their default bodies throw "The view has no layer list". This view already has AddLayer taking a bitmap, RemoveAllLayers, FlattenLayersTo and FlattenLayers with matching signatures, so I mark them override rather than add wrappers. The parameterless AddLayer overload stays non-virtual.

I replace the stubs with real declarations. The image format argument follows a fixed convention. A value of -1 stores raw pixels through zlib, -2 stores them raw, and any other value names a file type. The load has to be transactional: parse every layer record into a scratch list first, and swap it into the view only if the entire stream was consumed. On a short or bad record, return false and leave the current layers, the current index and the masks untouched. The new IQkLayer methods SetDefaults and Assign probably help when building and copying layers during a load. LoadLayersFromFile opens the file for reading with writing denied to others, then delegates to the stream load. Per the interface, it answers false when the file holds no layers stream.

Tests should pin down a few things. A save and load round trip must keep layer count, positions, opacity, names, visibility and masks for each image format value. A truncated stream must return false and leave the layers as they were. Layer 0 must survive RemoveAllLayers. A layered file load into the I/O component with no attached view should go through the temporary view factory.